The section editor gives no feedback on detailing problems, such as a stirrup ratio that is too low or main bars that are too close together, while a row is being typed. Users want these checks shown live for the current row. They also want double-clicking an entry in the check report to take them to that mark and level.

The editor class exposes the shown row's spec through currentSpec() for the figures. It has nothing that runs the detailing rules, and it cannot be pointed at a section by mark and level. The check rules live in check/check_rules.h, so the editor header needs that include. I am adding a currentFindings() that evaluates the row as it stands. It goes in its own section_checks.cpp rather than growing the main editor source. The girder rule needs a foundation flag, and the lowest girder level should take the foundation cover. That decision belongs in the editor, which knows the grid, and not in the dialog. The dialog only lists the findings in a label and hides it when there are none.

showSection(mark, level) returns bool. A missing mark or level gives false and leaves the current page in place. A test should check several things. The findings should change as a field is typed, for example a narrower stirrup pitch dropping one finding. The same spec should produce findings on the lowest girder level and pass on a higher one. showSection should land on the right page and row. An unknown mark should leave the page unchanged.